On Windows, a 1-ms sleep actually lasts about a whole timer period (around 15.6 ms). That makes the session's lock retries slow to a third of a second and stretches the poll loop's 20-ms steps to about 31 ms. While a client exists, sleeps should take close to the time asked for. Other platforms should behave as they do now.

Today sleepMs on Windows just calls Sleep(ms). The system timer's default period is about 15.6 ms, so each short sleep is rounded up to that. The spin locks retry 20 times with 1-ms sleeps, so a refused acquire takes around 300 ms instead of about 20. The poll loop's 20-ms steps become 31 ms. The fix is timeBeginPeriod(1) and timeEndPeriod(1), but those calls must be paired. So I want an RAII type in the clock header. It remembers whether timeBeginPeriod returned TIMERR_NOERROR and calls timeEndPeriod only in that case. The calls nest, so several scopes on any threads are fine. On other platforms the constructor and destructor are defaulted. I am not raising the period inside every sleepMs call, because switching the period that often is costly and affects the whole system. Tying it to the client's lifetime keeps it bounded.

The client holds the scope as its first member. That way it is constructed before, and destroyed after, the log manager and the lock that depend on 1-ms sleeps. The class is made non-copyable so a copy cannot end the period twice. A test should hold the client's lock and time announce(). It should take at least 19 ms (the 19 sleeps between 20 attempts) and well under 150 ms, which rules out the rounded-up case.